The trade client's login-success signal hands out a raw JSON object, so every consumer has to dig out the login, account name, group and currency itself. The session controller has its own helper to accept the login either as a number or as a digit string, and its own fallback from currency to deposit currency. That logic is private and untested. I want the login reply read once, into a typed record that carries those fields, with the same tolerance for odd input. Tests should then check those fields directly.

Right now the worker's loginSuccess carries a QJsonObject, and SessionController::onLogin does the reading itself. It reads the login through a local readLogin, which parses a string with toLongLong, gives 0 on failure, and otherwise uses JsonRead::toInt64. The account name and group come through JsonRead::toString. The currency comes from Protocol::Key::Currency, with DepositCurrency used when that is empty. The sim test reads "login" with toInt(), which would give 0 for an account number too large for an int.

I'll move all of that into a LoginReply record with a static fromJson and the fields login, accountName, group and currency. TradeClient's loginSuccess will emit that record. The worker keeps sending JSON, and TradeClientPrivate converts it in a queued lambda on the client's thread, so the worker signal doesn't change. The type needs qRegisterMetaType, both in registerMetaTypes and in the TradeClient constructor, so queued connections and QSignalSpy can carry it. onLogin then takes the record, and readLogin goes away. The sim tests switch to value<LoginReply>().

The record tests need to pin down several cases. A full object maps every key. A login given as a digit string beyond 32 bits, 9000000001, has to survive as qint64. Deposit currency is used only when currency is empty. When both are present, currency wins. A non-numeric login string like "12a" becomes 0. Keys of the wrong type, such as a number for the name, an array for the group or null for the currency, become empty strings rather than being coerced. That last case depends on JsonRead::toString returning empty for non-strings, which I should confirm.